In the scan settings dialog, when the lens list has no item chosen, the lens text read from the settings file appears in the greyed hint style. It reads like a prompt when it is actually the current value, so users may think no lens is set. It should be drawn like ordinary text. Separately, the two columns on the Advanced tab need their positions and widths adjusted so the layout fits. The surrounding one-line function bodies should also follow the project's formatting style.

When no item in `combo1_` is chosen, the lens string from the file still appears in the list, and the dialog's comment calls it a value, not a hint. Qt draws placeholder text with the `QPalette::PlaceholderText` role, which is normally a faded colour. Here that text is a real setting, so the faded look tells the user the wrong thing. The smallest fix is in `buildLaserControls`, right after the combo is created and placed. I copy the widget's palette, set `PlaceholderText` to the same colour as `Text`, and set the palette back on the combo. I do not want to add the file's text as a real item instead. That would change what the list holds and which index counts as selected, and the editor's tests pin down `lensItems()` and `selectedLens()` exactly. One limit: the colour is copied once, at construction. If the palette changes later, for example through a theme switch, the two roles could drift apart. For a modal settings dialog that is probably acceptable.

The Advanced tab gets its two columns from `columnGeometry`. Every other tab returns `{240, 1800, 2160, 1335}`, and that stays as it is. For the Advanced tab I change both columns. Column 0 becomes `{120, 1140, 1290, 900}`. Column 1 becomes `{2340, 1740, 4110, 900}`, so it starts further left. The last value drops from 1050 to 900 in both, which is probably a narrower field. These numbers are twips and go through `px`, which divides by 15. So the values should stay multiples of 15, as all the new ones are, to avoid rounding drift.

The rest is formatting only: one-line bodies expanded, plus the matching reflow in the helpers and tests. A test should check that the `Combo1` child's palette has `PlaceholderText` equal to `Text`. It could also check the Advanced-tab box geometry against the new pixel values.